Related settings that change together, such as a colour scheme or a mode with its level, are saved one key at a time, and each key replaces the settings file on its own. A slow disk therefore costs one file replace per key. If saving stops partway, the file holds a half-applied change. Callers need a way to group such changes so that they land in one replace. Anything that waits behind a busy disk should also land together. Values that still cannot be written when the queue ends are now dropped silently. They should instead be handed back in the order they were given.

The write queue now holds a deque of single entries, and the worker pops one at a time into an optional inFlight_. It calls the writer with one key and one value, which is one replace of the file per key. Failed values go into failed_, a std::map keyed by name. That map sorts them, so the order they were given in is lost once they fail. The destructor sets stopping_, joins the worker, and discards whatever is still in failed_. A write that arrives after stopping_ is set still gets queued and can even try to start a new worker.

The writer becomes a call that takes a span of KeyValue, and writeValues replaces the file once with all of them. Settings and the tests need to switch their default from writeValue to writeValues. The worker takes the whole queue into inFlight_, now a vector, and writes it in one call. This gives the "what waits while the disk is busy lands together" behaviour for free, with no extra timer or coalescing window. I considered merging only within an explicit batch. Taking everything waiting is simpler, and the old single-key folding in queue() still applies. failed_ becomes a vector of KeyValue so its order survives. One findKey over KeyValue replaces findQueued and findFailed.

Batches are a nesting counter. The worker only takes work when mayTake() holds: something is queued, and either no batch is open or we are stopping. The stopping escape matters so that ending the queue while a caller leaks an open batch still lands everything. endBatch clamps the count at zero and notifies, so an unmatched end does no harm and wakes the worker. flush must not wait forever on a batch that its own thread holds open. Its predicate therefore accepts a non-empty queue while a batch is open, but it still waits for inFlight_ to empty.

After a write, each entry in flight drops its old failed record. On failure, it is kept only if no newer value of its key is already queued. lastReason_ is set once per failed write, not per key. In write(), I move requeueFailed() before queue(). That way failed values go back in their old place in line, ahead of the new change, and a newly queued key still wins because queue() overwrites the value of a waiting write of its key.

The destructor's body moves into finish(). finish() stops the worker, joins it, and hands back whatever is left in failed_, in order. The destructor just calls finish(). finish() clears failed_ after the move, though a vector moved from into a new one is already left empty. A second call, including the one from the destructor, then finds nothing. pendingValue has to search the in-flight vector instead of the single optional.

The tests need updating too. HeldWriter records one call per write, with its entries joined by spaces. The slow-disk burst test should then expect "opacity=255" followed by one call "Opacity=0 show=1". A new test should cover several points. Nothing is written while a batch is open. A nested end does not start the write. The outer end produces a single call whose value for ghost is the later one. Values that still fail at finish() come back in the order they were first given.